Block verification does not yet handle compact files of the coded layout (version byte 0x84). In these files a column's block header can be shortened, so its statistics are stored only in the file index. Verifying such a block should still say whether its index entry is the one its bytes give. The check should be exact where the rows read back are the values written, or where recovery took the statistics from those rows. Otherwise it should hold within the column's bound. A good block must not be reported as an index mismatch, and a wrong entry must still be caught.

Today quorl_block_verify hands quorl_block_rebuild a plain `f->compact` flag. entry_matches then compares each column's index statistics with the ones rebuilt from the block. It first requires count and segments to match exactly. Where the block carries a header, it compares min, max and sum bit for bit. For an exact codec it compares bitwise, for the other lossless codecs with `near(..., 0)`. For a model it allows each row to be off by the column's tolerance from model_tolerance on the decoded stats, with sums allowed to drift row by row. None of this knows about the coded layout. There a column entry may have its header shortened, so the block itself holds no writer statistics. Its segments cannot be expected to equal the rebuilt value either.

The rebuild side now takes a forms value, and the file record gives it through quorl_file_forms. So the verifier has to pass that instead of `f->compact`, or a coded block will not be parsed as the loader parses it. The rebuilt column record now also says, per column, whether it was shortened and whether its codec reads back the values written. entry_matches needs a separate path for those columns.

For a shortened column I still require count to match. Segments in the index can only be 0, or QUORL_STATS_FROM_ROWS when recovery filled the entry in from the rows. Anything else is a wrong entry. If the codec reads back the values written, or the entry was taken from the rows, the statistics must agree exactly. I use the same bitwise-or-near(0) split by exactness that the header path already uses. Otherwise the codec is lossy with respect to what was written. The index holds the writer's statistics of the written values, and the rows read back only approximate them. So the check has to be a bound.

The bound check for models already exists inline in the non-header branch. Rather than copy it, I lift it into a helper, within_bound. It takes the tolerance, the two stats and the row count, and keeps the same slack: min and max within tol plus 1e-12 times the larger magnitude plus tol, sum within rows times that plus the 4·rows²·DBL_EPSILON rounding term. The model branch then calls it with its existing tolerance, so its behaviour should not move. For shortened columns the tolerance is subtler. With no bound given, the writer derived the tolerance from the range of the written values, and that range is what the index holds, not the decoded rows. Which range gives the larger tolerance is not obvious, so I take the larger of model_tolerance on the decoded stats and on the index stats. I keep the same 1+1e-9 widening.

Edge cases: model_tolerance returns 0 for a non-finite range, so a column of infinities or NaNs falls back to an exact-ish comparison through near. A FROM_ROWS entry on a lossy column must be exact, because recovery computed it from these very rows. A shortened column with a nonzero segments value other than the marker must fail, even if its numbers fit.

Tests should build a coded file and verify each block as fine. They should corrupt one index statistic of a shortened lossless column and of a shortened lossy column and expect an index verdict. They should cover a recovered entry marked FROM_ROWS, a bad segments value, and a model column in a non-coded file, to confirm its verdicts are unchanged.